The list benchmark reports only wall-clock milliseconds for load, tick, sorting, removing completed rows and saving. On a shared or busy machine, wall time swings with whatever else is running, so the numbers are hard to compare between runs and a regression can hide in the noise. I want each timed figure to also report how much processor time the whole process spent during that step, next to the existing wall-time figure in the JSON output. Existing keys should keep their names and meaning so current consumers still work.

Right now the benchmark times each step with a steady_clock start point and a helper that returns seconds elapsed as a double. Timed runs the step, then processEvents so layout and paint are counted, and returns that one number. Figures holds a double per measurement, and Json turns each into a "_ms" key with three decimals. MedianTick collects kTicks doubles and picks the middle one with nth_element. The sort loop adds each column's time into sort and keeps the largest in sortSlowest.

The problem is that wall time alone measures the machine as much as the code. If another process takes the CPU during a sort, the figure goes up even though our work did not change. Process CPU time is much less affected by that, so reporting both lets a reader tell real slowdowns from contention. I'm using CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means adding <ctime>. It counts all threads of the process. That is the right scope, because Qt may do paint or layout work off the main thread. Thread CPU time would miss that. This is a POSIX call, so whether the benchmark is ever built on a platform without it still needs a check.

Rather than keep two parallel sets of doubles, I'll bundle wall and cpu into one small struct with a += operator, and have a single function that samples both clocks together. Timed then returns the difference of two samples. Figures becomes a set of these spans instead of doubles, and the sort accumulation keeps working through +=. Sampling both clocks in one call keeps the two readings close together. Wall time goes through steady_clock's time_since_epoch as a double. The epoch doesn't matter because only differences are used, though a double's precision is a little lower than the raw duration. At sub-millisecond step sizes that should be fine, but it's worth keeping in mind.

The awkward cases are the places where the code picks one sample out of several. For the median tick, the median of wall times and the median of CPU times could come from different ticks. I'll choose the tick whose wall time is the median and report its CPU time as-is, so both numbers describe the same run. I'll say so in a comment. sortSlowest is handled the same way: the slowest column is picked by wall time, and its whole span is kept. The comparison is strict, so if two columns tie, the first one wins. Since the span starts at zero, a column only replaces it if its wall time is positive, which any real measurement will be.

For output, a small helper writes both keys for a name: the existing "name_ms" with wall time, and a new "name_cpu_ms". The existing keys keep their names and their wall-clock meaning, so scripts that parse the JSON keep working and simply see extra fields. "rows" and "removed" stay plain integers. Anything downstream that compares against a fixed key set should probably be checked.

A test should check that every timed figure appears in the JSON as both a wall and a CPU field. It should also check that the CPU values are non-negative and finite. A test of the median should confirm that the reported CPU time comes from the same tick as the median wall time. I wouldn't test that CPU time is at most wall time, because when several threads run, process CPU time can exceed wall time.